When a province is picked from the area list, whether the located row or a list row, JTCarInfoVC and JTChangeCarAreaVC each carry their own copy of the logic that shows it and takes its row's rules. Fold that into the area form so the two screens cannot drift apart. A located province should keep its own query area and still get the frame and engine rules of its cached row.

Today JTCarInfoVC::areaDidClickProvince resets houseModel_ and stores the located QueryArea. Then, if the view is loaded and a car model exists, it sets the area field's text to the province. It looks up the row with JTCarHouseModel::rowOfQueryArea over FHMessageTool::allData() and calls form_.takeArea, ignoring the query area that call returns. JTChangeCarAreaVC repeats the same steps against dataSource_. I want one form method that takes the record list, province, carorg and car, and does the field text and the conditional takeArea. Each screen then keeps only its own guard and its own data source.

Both the early-return guard and the "row may be missing" case must behave as before. With no row, only the text is set. The query area stays the located one, because takeArea's return value is still dropped. A test should locate a province whose cached row asks for a 6-character frame number and no engine number ("6", "0"). It should tap the located row, not the list's row of the same name, and check that the query goes out with the located carorg, a 6-character frame number and an empty engine number.